The integration hub exposes realtime-task control (stop, epochs, confirmation) and notification state directly as its own members, so it has grown into a grab-bag. Realtime control should sit behind its own slot, and notification state behind its own component. Callers, including the voice-command tests, need to reach them there.

Right now IntegrationRuntime answers stop_realtime, current_epoch, next_realtime_epoch and confirm_realtime_epoch itself, and it also exposes notification_permits and notification_activations. I am moving the realtime lifecycle into a slot that the hub returns from realtime_slot(), and the notification state into notification_state(). Each piece can then be read and tested on its own instead of through the whole hub. Nothing changes in behaviour. A stop still aborts the task, puts the epoch back to 0 and drops any recording. Forwarding wrappers on the hub could keep old callers compiling, but they would keep the hub's surface as wide as it is today, so I am updating every caller instead.

The callers are the window-event handler on destroy and page unload, the realtime_ready and realtime_stop commands, the realtime and notification tests, and this voice-command test. In its "realtime stopped" case the recording must still be dropped once the stop goes through the slot. The lease test that lived on the hub and the ID-exhaustion test probably belong with the new components, so that still needs a look.